The daemon test rig always runs without a history, so none of the history endpoints (snapshot listing, approved presets, drift, restore) can be exercised end to end. Tests need a way to start the rig with history kept in a database file of the test's own choosing and with a short settle delay. The point is to cover the snapshot rules and the history routes through the real API, while existing tests keep running without history.

Today DaemonRig builds tokens, metrics, the venue, the router and the HTTP server, then adds a sim processor per ack style. Nothing gives the router a history, so the history routes probably answer 404. The daemon's main now opens a HistoryStore, builds a VenueHistory, calls Attach before the processors start, and hands it to the router through SetHistory. The rig should follow the same order. I will add an optional history URL and a settle time to the constructor. Both have defaults (an empty URL and 200 ms), so existing callers do not change. When a URL is given, the constructor opens the store, creates the VenueHistory with the settle time, attaches it and calls router.SetHistory, all before the processor loop, so the link-up snapshot is not missed. The short settle keeps tests quick, and I pass no retention policy.

The store and the history become public members, so a test can call historyStore.Flush before it queries. Teardown matters. The destructor already stops the server and then the venue. After that it stops the history and closes the store, so no venue callback reaches a stopped history and nothing writes to a closed database. A test should check that a snapshot exists at link-up, that two changes settle into a single snapshot, and that the memory is saved before a mode load.